Skinned speed buttons, and push buttons too, do too much work on every fade frame and every cache rebuild. Each one allocates a fresh bitmap or canvas to measure text, paint the cache, or copy a frame to the screen. Frames should cost close to a plain BitBlt, and hot rebuilds should stay cheap.

Today TsSpeedButton::TextRectSize builds a 1×1 TBitmap and a TCanvas each time it measures the caption. PrepareCache wraps the cache DC in a new TCanvas. Paint and GraphRepaint each allocate a W×H TBitmap and copy animTimer_->TmpBmp into it for every fade frame. The two frame paths duplicate this code, and they check only the width. I plan to keep a mutable TsKeptCanvas canvas_ for measuring and for drawing onto the cache. I will also keep one TBitmap frame_ that is resized only when the frame's size changes. A single CopyFadeFrame(HDC) returns false when the frame does not match both Width() and Height(). That way GraphRepaint falls back to the cache.

I need a TsKeptGlowMask glow_ passed to DrawSkinText, so the glow mask is reused too. SKIN_INVALIDATE should not set BGChanged during a running fade. TsButton gets the same kept canvas and glow mask. The benchmark should compare a frame to a BitBlt that takes and releases its DC, and it should check a mismatched height.